When a project file is held exclusively by another program, we read it through a private copy in the temporary folder. If that folder's disk is full, the user gets the same box as for a full disk under the project, "the disk is full… free some space and try again", and is sent to the wrong disk. A full disk should be reported where it really is: the temporary folder, named with advice, when the copy cannot be made; the project's own message only when the project's disk is full. The copy and its companion files must still go on every path.

Today `OpenToRead`, for a file someone else holds exclusively, shares a private folder "tessary-settings" and asks it for a fresh ".txp" name. It copies the database there with `CopyTo`, closes the original and opens the copy. Cleanup is a hand-written lambda that unlinks the copy plus "-wal", "-shm", "-journal" and ".lck". The lambda runs in a catch-all on failure, or from the deleter of the returned `DatabasePtr` after the rebuilt database is reset. Any `DaoError` from the copy or the open passes up untouched. So a full temporary disk arrives as `file::kDiskFull`, and `ReportError`, which only sees the number, shows the box that blames the project's disk.

The real cause is that the number alone cannot say which disk filled. The fix has two sides. `ReportError` needs the whole `app::ErrInfo`, so its `kDiskFull` case can check `file::DiskFullUnder(fileName, error.description)`. If the full disk is the project's, it keeps the present text. Otherwise it shows the error's own description and adds that the file is not changed. And `OpenToRead` must raise something whose description names the temporary folder when the copy is what ran out of room. A related open path, `ReportFullDisk`, gets the same split, and it compares against `file::kDiskFull` rather than a bare 3035.

For the copy I'd rather not keep a second list of suffixes here. The read-copy code now makes its copy through a `PrivateFolder::File` from `NewFile`, which removes the copy and what sits beside it when the last holder lets go. Holding that object in the deleter makes the catch-all unnecessary. An exception leaves the local `copy` to release it, and a successful open keeps it alive inside the returned pointer until after `rebuilt.reset()`. The order matters: the database must be closed before its files vanish, so the deleter resets `rebuilt` first and `copy` second.

Rewriting the error is narrow on purpose. I only catch `dao::DaoError`. I only change it when the number is `kDiskFull` and `DiskFullUnder(copy->Path(), e.Description())` says the copy's disk is the one meant. In that case I build `copy->Folder()->Failure(ENOSPC, "the copy of '…'")`, which probably names the folder and says what to do, as the file layer tells its own faults. A full disk that the engine already places elsewhere, such as its own temporary folder, is left as it is, because its description already points to the right place. Every other error goes up unchanged, and `file::Error` from `Share` or `NewFile` is still turned into a `DaoError` with its number and text.

Changing the signature of `ReportError` touches every caller: `CheckTables`, `Report`, and `OpenProjectFile`, which now passes `check.error`. Any remaining caller that passes a bare number still needs a look. Numbers outside 2420–3660, other than `kNewerFile`, still return false right away, so other cases behave as before apart from the changed parameter.

A test should fill the temporary folder's disk and open an exclusively held project. It should then expect a message that names the temporary folder rather than the project's "disk is full" box, and expect no copy files left behind. A full disk under the project itself must still give the original text. The copy and its companions must be gone after the returned database is released, and also after a failed `CopyTo` or open. A `kDiskFull` whose description places another folder must pass through unchanged.